Every fragment the recorder delivers today is a freshly allocated vector of samples handed over to the handler. The handler runs on the loop thread with the loop lock held, and at 10 ms fragments that means a steady stream of heap allocations in the audio path. I want delivery to stop allocating once recording is under way. Handlers should get a read-only view of the interleaved float samples, valid only for the call, together with the count of frames handed over before them.

Right now `hand_over` builds a `Fragment` for each slice of up to `max_fragment_frames_` frames. It fills the fragment's own `samples` vector by copying any carried partial frame first and then the incoming bytes (or leaving zeros when `in` is null, which is the silence path). It stamps `first_frame` from `frames_handed_` and moves the fragment into `on_fragment_`. The allocation is the cost, and it lands on the loop thread under the lock. Recycling fragments through a pool is one option, but that adds ownership traffic back from the handler. Simpler is one member float buffer that I reassign per slice. Its capacity settles at the largest fragment, so later calls only zero-fill. I then pass a span over it with the first-frame number. I read `frames_handed_` into a local before advancing it, so the number keeps its old meaning: frames handed over before this slice, silence included.

The `Fragment` struct goes away and `FragmentHandler` takes a span and a `uint64_t`. Every handler has to be updated, and any that kept the vector now has to copy, because the buffer is overwritten by the next slice. `fill_start_gap` follows `hand_over` in this file. I need to check where its start-gap silence is produced and that it still reaches the handler. Tests should pin down several things. First-frame numbers must be contiguous across slices. Samples must be correct when a partial frame is carried over. The silence path must yield zeros. A handler that copies must see each slice's own data even after the buffer is reused.